The fine rescoring step in fingerprint matching always computes ridge-direction consistency for both directions, even when that value cannot affect the score. It only scales the penalty for unpartnered minutiae, and that penalty only applies at higher image quality. Matching should skip this work when it is irrelevant, so rescoring gets faster while scores stay the same.

In fineRescore, ridge is currently always the sum of two ridgeConsistency calls. One pairs the ridgeB entries with the probesA probes, and the other pairs ridgeA with probesB. Per the comment being written for this, the result only scales the penalty for unpartnered minutiae, and that penalty only counts when qualitySum is above 80. So whenever unmatched is zero, or qualitySum is 80 or less, both calls are wasted work. I'll guard them with a ridgeCounts flag and use 0 otherwise. That short-circuits both calls together and leaves the expression readable.

The risk is that ridge is used somewhere further down besides that penalty. If it is, forcing it to 0 would change the score. I still need to read the rest of fineRescore and confirm that every use of ridge sits behind the same unmatched/qualitySum conditions, including exactly "> 80" rather than ">= 80". The ridge lists and probes are still built first, so only the scans are skipped. A test should check that fineRescore returns identical scores before and after the change across both sides of the 80 threshold, with unmatched zero and nonzero.